Several calls in the fuzz harness run past the project's line-length limit. The same problem exists in the settings tool's check and diff code. These lines should be rewrapped so they fit the limit and match the project's formatting. Nothing the code does should change.

In the fuzz entry point, two statements are too long. One is the call to ReadControlBoxSettingsTable that shows the control settings and reads them back. The other is the call to ReadBatteryBoxSettingsTable that feeds in BatteryBoxSettingsTexts with the volts and separator. The tool's Checked, Check and Run functions have the same kind of long statements, and the change covers them too. The limit is probably the formatter's column setting, which is likely around 100 columns, judging by where the wrapped lines break, but I should confirm it in the project's format config. I will rewrap the lines rather than add local variables or helpers. Local variables would change how the code reads and could change when temporaries are created, while rewrapping changes only whitespace.

The edge case to watch is that argument order and every argument stay exactly as they are: sep, volts, and the Cells(p, end, 13) and Cells(p, end, 19) calls on the neighbouring lines. Nothing new needs a test. The existing fuzz corpus and the tool's tests should pass unchanged, and running the formatter check over these files should now report nothing.